Today the tile saver can only run "Save Images Now" the way the window does it. It asks through a message service whether an existing folder may be used, and it reports the result itself. That forces the command-line export to fake a message service just to answer the overwrite question and print text. It also leaves no way to write the poster as a single PDF with one page per sheet. We want a save that asks nothing and lets the caller decide about existing targets and show the outcome. Running out of memory while building a tile should end the save with a proper message.

Right now TileSaver holds a MessageService reference and a SaveProgress reference. processSaveNow is its only entry point, and it does everything: it checks free space, asks YesNoCancel when the target already exists, renders tiles on the worker pool, and calls Fail with a title and text to show a critical message. A caller with no dialogs, the command-line export, works around this with its own MessageService subclass. That subclass answers the folder question from --yes, remembers a refused question, and writes messages to stderr. Its progress class also prints the folder on stdout in ShowSaveOkMsg. That is the save's reporting leaking into a progress object.

I want to split the decision-making out. A new Save takes an OverwritePolicy and returns a SaveOutcome that carries the message instead of showing it. processSaveNow becomes Save plus the asking and telling. Both would share a private Run, so the flow exists once. Fail would take a SaveMessage instead of a title and text pair, so the same failure can be shown by the window or handed back to the CLI. Since Save needs no message service, I'll add a constructor that takes only SaveProgress. The member becomes a nullable MessageService pointer, and the two-argument constructor delegates and sets it. processSaveNow must not run without one. I still need to decide whether it asserts or just fails.

The same split makes room for PDF output. Instead of writing files inside the loop, Run would hand each rendered tile to a TileSink. MakeSink picks a file sink or a PDF sink from the request. The PDF sink places each picture at the paper's size, so RenderedTile needs the encoded picture's size. I'll add a QSize pixels field and fill it on every path, including the direct JPEG one. The PDF also embeds a colour profile. ImageObject carries none yet, so the default is empty, with SetColourProfile as an override held in an optional so that "not set" differs from "set to empty".

Worker exceptions are the other gap. If RenderTile throws, bad_alloc above all, the exception escapes a pool thread, and the save has no failure message for it. I'll make rendering go through a RenderFunction, with RenderTile as the default, so tests can inject a throwing renderer. Each call will be wrapped so that bad_alloc becomes the not-enough-memory text, other exceptions become their what(), and anything unnamed gives a message with no reason. A failed LoadPixels in the compose path should also report not enough memory instead of being silently ignored.

Tests should pin down several things. Save with each OverwritePolicy on an existing folder must never touch a message service. A render function that throws bad_alloc must end with the memory message, and the progress window must be closed. The PDF sink needs correct page size and count. processSaveNow must still ask before using an existing folder. Passing a null render function must restore RenderTile.